Generating a new bill number slows down as the header table fills up. Each call pulls every one of the day's bill numbers back just to find the highest one. Allocating a number should cost the same no matter how much history a table holds.

Right now NewBillNumber selects every Billnum in the table whose substr(Billnum,5,8) matches today's date. It orders them ascending by the last four characters, then by Billnum, and calls q.last() to reach the highest serial. That means the query returns and walks the whole day's result set just to read one row. On a busy table this is the cost. It could be worse still if the expression ordering is not served by an index.

I want to reverse the ordering to descending on both keys, add limit 1, and read the single row with q.first(). This keeps the same tie-break as today: the highest suffix wins, then the highest Billnum. So two bill types sharing a table still never collide. An empty day still falls through to code + d + "0001". The new comment claims the header tables keep an index on these expressions, so I still need to check that it exists or add it, and make sure the query uses it. A test should cover the empty day, several types in one table, and equal suffixes across different codes.